When the toolkit cannot find its platform plugin, kolvar still reports that it cannot reach the display, even when the display is fine. That sends users looking at the wrong thing. The one-line error should blame what actually failed, such as the missing plugin, and name it.

Today StartUpMessages holds the toolkit's start-up messages back and turns a fatal one into a single line on standard error with exit status 1. That line is written as if a named but unreachable display were the only fatal case. So with DISPLAY set to :99 and QT_QPA_PLATFORM naming a plugin that does not exist, the toolkit fails before it ever tries the display, yet the user is probably told the display cannot be reached. I plan to keep the unreachable-display wording only when the display actually refused the connection. Any other fatal failure should be passed on in the toolkit's own words, such as a plugin it could not find, or one it could not load and why. I prefer that to writing our own text for each case, because the toolkit's messages already name the plugin and the reason.

The header comment on StartUpMessages needs to describe these two outcomes. I'm adding a start test row with DISPLAY set to :99, WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to nosuch. It expects exit status 1 and exactly the line "kolvar: cannot show the window: Could not find the Qt platform plugin "nosuch" in """. The existing row that expects the unreachable-display line for :99 should keep passing.